The simulated LMT9 answers at the wrong moments. Its answer delay starts from whenever the event loop gets around to a frame, not from when the frame's last byte arrived on the simulated line. Its replies then go out on the wire from "now" rather than from the moment the device would really have started sending. Timer slop and millisecond rounding pile up, so reply timing drifts and jitters compared with a real cable. Every byte the device hears and every reply it sends should carry the true line moment, so client timing can be tested faithfully.

Today Lmt9Simulator measures time with a QElapsedTimer since_ in milliseconds. Take pushes each ACKed frame onto thinking_ with a due time of since_.elapsed() plus answerDelayMs. It then starts a single-shot QTimer for answerDelayMs, which is a precise timer type but still takes a whole-millisecond interval. TakeDue reads since_ again, handles every frame that is due, and re-arms with an int difference. Send emits Output with only the bytes. So the device's view of time is "whenever the slot ran". If the bytes come in through the pacer a little late, or the timer fires late, the whole reply moves later, and that lag is never made up.

The line side is moving to nanosecond moments from MonotonicNs(). LinePacer now hands its sink the arrival time of the last byte it releases. PtyPort passes bytes in one at a time with their own arrival moment through Received(bytes, arrivalNs), and its Send takes a sentNs saying when the first bit goes out. To join up with that, the simulator needs a notion of "the moment of the event being handled". Feed gains an arrivalNs argument that defaults to -1, meaning now. Output gains a sentNs. A member eventNs_ holds the current moment, and anything the device emits while handling that event is stamped with it.

Handling nests. A byte fed in can lead to a frame that is handled at once during boot or for an ACK. That can emit replies, which might loop back synchronously. A plain assignment to eventNs_ would leave a stale value behind, or clobber the outer moment. So I am adding a small RAII guard in an anonymous namespace. It saves the slot, sets it only when ns >= 0 so that -1 keeps the enclosing moment, and puts the old value back on destruction. Copying is deleted. Feed wraps the rest of its body in one, after the unplugged or silent check. Take bases the due time on eventNs_ when it is set and on MonotonicNs() otherwise, converting answerDelayMs to nanoseconds.

For the thinking queue I am replacing the QTimer with PreciseTimer, which fires at an absolute moment through StartAt. This also removes the int-millisecond rounding. In TakeDue, each frame is handled under a guard set to its own due moment, not the time of the wake-up. A frame due at T is answered as if at T even when the wake-up came late, and the pacer then places the reply bytes from T. After the loop I re-arm at the front's absolute due time. Take only arms the timer when it is inactive, using thinking_.front().first. Because every frame gets the same delay and frames arrive in order, the front is the earliest due.

There is an edge case. SetSilent and Unplug clear thinking_ but never stopped the timer. The old TakeDue would just find the queue empty, but with an absolute-deadline timer it is cleaner to Stop it, so that a stale wake-up cannot fire or stop a new one from being armed. Whoever connects Output to PtyPort::Send has to pass the moment through. The default arguments keep other callers of Feed compiling. Those call sites probably still need a look.

A test should feed a frame with an explicit arrivalNs in the past. It should check that the reply's sentNs equals arrivalNs plus answerDelayMs in nanoseconds, even when TakeDue runs late. An immediate ACK should carry the arrival moment itself. Nested handling should leave eventNs_ at -1 afterwards. Silencing mid-delay should produce no output and leave the timer inactive.